The forced sample-clock setting, meaning the on/off flag and the clock value kept in the exchange file, is read and written through raw key lookups in the pulse options code. Section and key names are repeated, and the rule that "on" means the stored number equals 1 is written out twice. Other parts of the host probably need the same setting, and they should not copy these details. I want one shared way to read and store the forced clock from the exchange file. The pulse options loading, saving and summary should use it and behave exactly as they do now.

Today this file uses a helper, forcedClockKey, that does profile::GetValue on launch().exchangeFile under kForcedClockSection, which is "PulseRoot-ch1" no matter which channel is active. LoadPulseOptions sets forceClock when LeadingNumber of "frcSclk_toVal" is 1, defaulting to 0. It takes forcedClock from "forceSclk", and if that key is missing it falls back to EngNumberText of the channel's SampleClock. OptionsSummary repeats the same ==1 test together with a presence check on "forceSclk". StorePulseOptions writes "1"/"0" and the clock string straight through e.raw(). So the layout knowledge and the "on" rule are spread across three places in this file. The section constant also lives in a shared header next to the train helpers, which makes it look like train-root plumbing when it really belongs to the exchange file.

I'm moving that knowledge into host/PulseExchange.h. It gets a small ForcedClock value with an `on` flag and an optional `clock`, plus ReadForcedClock(exchangeFile) and StoreForcedClock(profile, value). That lets other host code share it without depending on this options file. I'm dropping kForcedClockSection from the header and including PulseExchange.h there instead. Anything else that used the constant needs a look, and so does whether the new header already exports the section name. I'm keeping a thin forcedClock() wrapper here so the call sites stay short. The store still goes through TrainEdit's raw profile, so the write is still committed together with the train root values.

The behaviour must match exactly. `on` must come from a stored number equal to 1, with missing or non-numeric values counting as off. `clock` must be empty when the key is absent, so the SampleClock fallback still applies. The summary shows "Disable" unless the flag is on and a clock is stored. Tests should cover these cases: a missing section, "frcSclk_toVal" values such as 1, 0 and 1.5, a clock value present or absent, and a store-then-read round trip that ends up in "PulseRoot-ch1" whatever the channel.